Two dialog paths misbehave. When a window's remembered button is stale or out of range, the button loop starts with no valid selection. Passing a null first line to message_box also breaks. Both should behave predictably: start on the first button, and treat a missing first line as empty text.

Right now run_buttons only highlights the first button when currentButton is 0. But currentButton is a 1-based int16_t, and the window may still hold a value from an earlier button set, or a negative one. In that case the loop starts with a selection that points at no valid entry in buttons. I'd rather not trust the field. Any value outside 1..buttonCount means "nothing valid", so I check the full range and call highlight_button(1). I'm not resetting the field at every write site, because this one check covers every caller.

In message_box, a null line1 reaches message_box_hook or, without a hook, the layout code unchanged. I normalise it to "" first, so the hook also sees a valid string. line2 still needs a look for the same problem. I'll also split the do/while so its body reads more clearly. Tests should cover three things: a hook gets "" when line1 is null, run_buttons starts on button 1 when currentButton is stale or negative, and the SHIFT_CHANGE retry still loops.